When a download arrives slowly, the .part file on disk lags well behind what has actually been received. Data sits in a large in-memory write buffer until it fills, so a slow transfer can go a long time without anything reaching the file. Watching the .part shows no progress, and if the process is killed, everything still buffered is lost and has to be fetched again. Received data should reach the disk within about half a second, however slowly it comes.

Right now WriteInLargePieces gives the FILE a fully buffered 256 KiB buffer (kWritePiece) through setvbuf, so fwrite only reaches the disk once that buffer fills. libcurl hands over 16 KiB at a time, so with a fast peer this is fine. On a slow link, though, filling the buffer can take a long time, and nothing in between is flushed. I want to keep the large buffer, because it still saves the many small writes on fast transfers. So I'll add a time bound on top of it: after every successful fwrite in the write path, check how long it has been since the last flush and call fflush once 500 ms have passed. I'll use steady_clock so that wall-clock jumps can't stall or trigger flushes.

The timestamp starts when WriteInLargePieces sets up the buffer. If the fflush fails, that is treated like a failed fwrite: writeFailed_ is set and the same "disk full?" message is reported. The check only runs when a piece arrives, so a transfer that stalls completely leaves its last half second unflushed until more data comes. I accept that. The bytes held in pageStart_ before kEnough is reached are never written through this path, so they stay as they are. lastFlush_ sits beside the buffer member, and probably needs <chrono> included. A test should check that a trickled body shows up in the .part within the interval, and that a failing flush is reported as a write failure.